The coordinate listing of a dial can only be written as a plain text file. In that file each point is a bare pair of numbers, and the family and line it belongs to appear only in comment lines somewhere above it. Anyone who wants to plot or check the points in a spreadsheet has to reformat the file by hand. I want a CSV export of the same listing: the same points in the same order, one row each, tagged with the family and line the listing names for it. Coordinates are given in millimetres. The file should load cleanly in common spreadsheet tools.

Right now the listing is a side effect of tracing. When `settings.listing` is set, `TraceContext::Listing()` is true and the trace code writes comments and point lines through `WriteLine` instead of drawing. `ListPoint` only writes the formatted coordinates. The only record of which family or line a point belongs to is the `ListComment` text written just before it. So the structure exists only as text order, and a CSV writer would have to parse the listing back out of text.

My plan is to keep one trace and attach a second consumer to it. TraceSettings gets a callback, `listedPoints`, and `Listing()` becomes true when either the stream or the callback is set. That way the CSV export goes through exactly the same code path and gives the same points in the same order. The trace code keeps track of names by itself. `ListFamily` records the family and clears the line, and `ListLine` records the line. Both still write the comment, so the text listing does not change. Every call site that currently names a family or a line switches from `ListComment` to one of these. Blank comments and angle comments stay as plain `ListComment`, so they name nothing. Where the solstices are skipped, the family is cleared with `ListUnnamedFamily`. Otherwise the user date arcs would inherit a stale family from earlier in the trace.

The writer sets `listing` to nullptr and streams each point as a row. The fields are family, line, x_mm and y_mm, ending in CRLF. Names are trimmed, because some comments are padded with spaces. A field is quoted when it contains a comma, quote, CR or LF, and quotes inside it are doubled. Coordinates use `Tenths`, which builds text from integers, so a comma-decimal locale cannot break the columns. `WriteDialListingCsv` exposes the writer, next to `WriteDialListing`.

A test should compare the CSV rows with the text listing's point lines. The coordinates must match, and the name must match: the line if one is set, otherwise the family. The comment bytes need converting from CP1252 first. The test should also check quoting with a round-trip through an RFC 4180 parser, and run under a non-C locale.